Evaluating world transforms over many times is slow and fragile. Each scene node remembers only a handful of recent world transforms, so a solve that needs a node at many times keeps recomputing or keeps a second, solver-local copy of everything. Long link-constraint chains, such as attached-object export sampling many key times, suffer most. World transforms should be cached per node for any number of times within a scene revision, each solved once. Total memory must stay bounded during long walks through time.

Today SceneNode holds a fixed std::array of four CacheEntry slots, each keyed by revision and time, filled round-robin through nextCacheSlot_. Because entries get evicted, the solver in world_transform keeps its own unordered_map of solved requests and an unordered_set of on-path requests, hashed by node and time, so that a request needing many times of one node never waits on an evicted entry. That duplicates storage and hashing on every solve. I am replacing the ring with a WorldCache member that holds any number of times for a single revision. CachedWorld checks IsFor(revision) and then Find(t). StoreWorld resets the cache when the revision differs, and reports the dropped count to the scene and each insert to it, so Scene can keep a running total.

Unbounded per-node caches need a global cap. Scene::KeepWorldCachesBounded drops every node's cache, through DropWorldCache, once the total passes the limit. It must run only between solves, never during one, because the solver relies on stored results staying put. For cycle detection I am moving to a per-node onWorldPath_ flag, which the solver sets on push and clears on pop. A link back to a node already on the path counts as the world. That flag is per node, not per node and time, so I need to check that this is the intended semantics. Tests should pin down a few things: many times of one node are solved once, a revision bump invalidates the cache and the count stays consistent, passing the limit drops all caches, and cycles still resolve.